Core code such as CSV export, hours import and link-file loading still shows dialogs itself, which ties it to the screens. It should hand its messages back for the screen to show. The layering check must let non-screen code use that message description without counting it as a screen.

Today `isScreen` treats everything under `platform/ui` as screen code, except the prompt pair: `Prompt.h`, `ScriptedPrompt.h` and their `.cpp` files. The `controls` and `app` layers count as screens too, and elsewhere any path with `/ui/` after the layer does. Core headers are about to include `platform/ui/Message.h` so they can return `ui::Messages` (text plus box kind) instead of calling `ui::Prompt::error` or `warning`. Under the current rule that include would be flagged as core reaching into a screen. So `/Message.h` has to join the exceptions.

I only exempt the header, which probably holds plain data. If a `Message.cpp` ever exists, it would still count as a screen, so I need to check whether one does. The `.cpp` files for Prompt stay exempt, as before. A test should pin down three things. `isScreen` is false for `platform/ui/Message.h`. It stays false for the prompt files. It stays true for other `platform/ui` headers, so the exemption stays narrow.